When a joining machine cannot reach the host directly, the relay currently makes it talk to a separate port opened for that pair and prove itself there, just as the host does. That means an extra port the joining machine must reach and an extra proof step. A joining machine that can only reach the server's main port cannot be relayed at all. The joining machine should instead relay through the main port, from the address it already talks to the server from, while the host keeps its own per-pipe port. The joining machine must also learn when the host's end is ready, reliably.

Today each pipe has two symmetric ends. Each end is an address that sends to the pipe's own port and binds there with the token and a challenge answer. The server tells the joining machine that port in its RV_JOINED, the same port the host gets in RV_INTRODUCE. All relay traffic arrives through RelayReceive on a pipe socket, and the main port only ever sees rendezvous requests, which Receive handles directly.

The cost falls on the joining side. It has to reach another port, which may be blocked or may need a fresh NAT mapping, and it has to prove an address the server has in effect already checked, because its cookie ties it to the address it talks to the server from. I want the joining machine's end to be exactly that address at the main port. The host stays at the pipe's port, so it still tells its peers apart by source address. This means the main port now carries two kinds of datagrams. Receive has to take the datagram by pointer and sort them. Anything RvIsOurs recognises still goes to the request path, renamed Request. Anything else from an address that relay.PipeOfJoiner knows goes to relay.FromJoiner. If the relay keeps it, Receive returns the pipe index so the caller sends it out of that pipe's socket; otherwise it returns -1. On the other side, FromPipe now reports a RelayRoute instead of a bool. RELAY_FROM_MAIN means the datagram goes to the joining machine through the main port, and RELAY_FROM_PIPE means it is a bind answer sent from the pipe's port. The caller can then batch host-to-joiner traffic out of the main port. Logging the first traffic moves into one helper, Relayed, which both directions use.

I prefer this to keeping the joiner bind with the address swapped. The cookie already gives the proof, and a second bind would only repeat it. Without that bind, though, the joining machine has no signal that the host's end is live. Introduce already repeats for a while after a join. Whenever it repeats and the pipe's hostBound is set, I add an RV_BOUND with value 1 to the joiner, so a lost first notice is made up for. RV_JOINED now carries m_options.port as the relay port, and RV_INTRODUCE keeps the pipe's port. Open must record the joiner's address.

Several edge cases come with this. Data from the joining machine before the host's end is proven cannot go anywhere, so the relay drops it and counts it under a new "relayed too early" figure, which Status must print. Once the transport runs over the main port, the joining machine may stop sending rendezvous keep-alives, so its lastHeardUs goes stale. The sweep must not forget a joining machine whose pipe carried traffic within kClientTimeoutUs. In the other direction, forgetting a non-host client has to close its pipe. Otherwise a stale pipe would keep routing that address's datagrams, or a new client at the same address would inherit it.

Elsewhere, the relay must change: pipes keep a joiner address, a host address and hostBound, and there is an index by joiner address. The server loop also has to send what Receive returns from the pipe's socket and gather host traffic into one main-port batch. The header comment should describe the asymmetry.

The tests should pin down several things. RV_JOINED's relay port is the default main port, while RV_INTRODUCE's is a pipe port with the same token. A pipe passes data only between its joining machine's address at the main port and a host proven at the pipe's port. Outsiders at the pipe's port are refused, and joiner data before the host's bind is dropped and counted as early. Rendezvous messages from a joiner with a pipe still get answered. The existing helpers need to pass a datagram pointer to Receive.